The font form's family list shows some fonts more than once, each time with a foundry tag such as "C059 [urw]". Those tagged names are not what pages or the rendering engine use, so choosing one stores a name nothing resolves. Separately, the preview's default font is "Times New Roman" and its preformatted font is "Courier New". On systems without those fonts, the sample and the preview fall back to the engine's default sans. The list should show each installed family once, under the plain name. A missing family should render as an installed serif, or as the fixed-pitch face for typewriter fonts. The user's stored choice stays as it is.

Right now TFontForm fills lstFonts straight from QFontDatabase::families() and sorts it case-insensitively. When several foundries supply a family, Qt lists it once per foundry with a bracketed suffix, so the list carries duplicates under names that are not real family names. updateSample then hands m_fontName unchanged to SetDefaults. So does TfPreview, which passes the stored font name and the hard-coded "Courier New" for pre text. When the name isn't installed, the engine quietly falls back to sans. For "Times New Roman" that is the wrong kind of face.

I'll add two static helpers on TFontForm. familyNames() strips a trailing " [foundry]" with a regex and dedupes case-insensitively through a lowercase QSet, keeping the first spelling it sees, then sorts. installedFamily(name) returns the listed spelling on a case-insensitive match. Otherwise it picks by kind. A name containing "courier" or "mono" gets the system FixedFont family. Anything else gets what QFontInfo resolves for a serif-hinted QFont. I'm not using a per-font substitution table, because I can't know which fonts a system will have. A resolved serif is the honest fallback, and the heuristic for fixed fonts is deliberately loose.

The mapping applies only at render time. TfPreview must remember what the user chose, which I'll call m_fontChoice. It can no longer read DefFontName() back for closeEvent or for seeding the dialog, or a missing "Times New Roman" would be saved over as the substitute. The pre font goes through installedFamily too. Tests should check that familyNames has no " [" entries and no duplicates. They should check that an installed family comes back exactly, that another letter case maps to the canonical spelling, and that a missing serif maps to a listed family other than the default sans. These tests should skip when DejaVu Sans isn't installed.